In the flat tree list, a node that is a cut link looks exactly like the same production shown normally. Users cannot tell where recursion was cut or what it would recurse into. A cut link should show a distinct mark before its text and a tool tip that names its recursion target, and both should follow later updates.

FlatTreeModel::data serves display, depth and lines roles, and nothing for decoration or tool tips. So the rows that the procedure marks as cut links are drawn like any other row. The row store now carries cutLink and cutLinkTip per row. The model should answer Qt::DecorationRole with an icon and Qt::ToolTipRole with the tip, but only for cut-link rows. I draw the icon lazily and once, through drawIcon("CUTLINK"), into a mutable QIcon member. A const data() can then fill the cache on first use, and no pixmap work is done for lists that have no cut links. The icon holds pixmaps at several sizes, and selected rows use the same pixmap, so the mark keeps its colours under the highlight. The view's icon size is set small so rows stay the height of the font.

In apply(), an update that only changes cutLinks must still repaint. The dataChanged condition should therefore fire when texts or cutLinks are non-empty, and it should include the decoration and tool-tip roles. A test should check three things. Rows that are not cut links return null decoration and null tip. The cut-link row's mark actually renders, red pixels in that row only. A later update that clears the cut link takes the mark off.